Our message boxes size themselves to their text and buttons only. When the text is short, such as "Нет данных", the window can come out narrower than its title, and the title bar cuts the title off or hides it. The user then sees a box without knowing what it is about. Every plain box the program shows should be wide enough for its whole title to be visible in the title bar. The boxes should otherwise look and behave as they do now: no icon, Russian button words, Cancel as default and escape where it is present.

Today the file-local helper `ask` builds a QMessageBox on the stack with NoIcon, renames Cancel to "Отмена", makes Cancel the default button so replacing a file takes a deliberate OK, sets the escape button to Cancel or Ok, and runs exec. Nothing in it makes the box wider. QMessageBox takes its width from the label and the button row, and the title bar gets whatever that leaves. With a one-word text and a single OK, a longer title gets truncated.

My plan is to move the construction into a public `messageBox` function that returns a std::unique_ptr<QMessageBox> and is declared in the header. Tests can then build the same box and check its width without running exec, and `ask` shrinks to exec on that box. For the width I will add a spacer as a new bottom row of the box's QGridLayout, spanning every column. Its width is the title's advance in QApplication::font() plus a fixed allowance (kTitleBarExtra = 100) for the title-bar buttons and icon. The cast to QGridLayout is guarded, so if a Qt version uses a different layout the box falls back to its natural size instead of crashing. A spacer is less fragile than setMinimumWidth, which QMessageBox's own resize logic tends to override. The spacer policy is Minimum horizontally and Fixed with height 0 vertically, so it pushes only the width. The real title-bar font and decorations belong to the window manager, which is why the allowance is a guess and not a measurement.

The header now needs QMessageBox and memory. A test should build a box with a long title and a short text like "Нет данных" and check that its width is at least the title's advance plus the allowance. It should also check that Cancel is still the default and escape button when present, and Ok is the escape button otherwise.